Several tests check many unrelated values at once by packing them into a vector and comparing the whole vector. In this file, that covers the guardian level and rise after falling, filling and a kill, and the backdrop alpha at 500, 750 and 1000. When one value is wrong, the failure prints two whole vectors, and the reader has to work out which entry broke. I want each expected value checked on its own. A failure should then name the exact quantity that is wrong, and the expected numbers and what each test covers should stay the same.

In TheLevelFallsWithNoEnemyRisesAtMost140AndDropsOnAKill, the test captures `fallen`, the empty level and the empty rise into one vector of f32. It captures the full level and full rise into another. It then compares each vector against a literal: {50, 0, 0} and {70, 1}. TheBackdropShowsOnlyAbove500AndReachesHalfAlpha does the same with three `guardianBackdropAlpha` calls against {0, 64, 128}. The values are correct. The problem is the failure output, because gtest reports a mismatch on the whole vector, not on the named quantity.

I'll snapshot each value into its own named const f32 at the point where it is read. That means `emptyLevel`, `emptyRise`, `fullLevel` and `fullRise`, with `fallen` kept as is. I can't assert in place, because the test keeps mutating `g_fGuardianLevel` and `g_fGuardianRise` while it goes from the empty state to the full one and then to the kill. So I keep the capture points and only change how the values are held. After that, each EXPECT_EQ names one variable and one literal. The alpha checks don't depend on any state, so I can assert them directly, one call per line, using u32 literals so the types match.

Exact float equality stays what it was before. These are the same values the vectors compared exactly, so I won't switch to EXPECT_FLOAT_EQ. The final check on `g_fGuardianLevel` after the kill stays unchanged. The same pattern probably exists in other test files, and they should get the same treatment so the suite reads consistently. Once this is done, this file may no longer need the vector header, which I'd like to confirm.